Several report tests build their expected figures with printf-style fixed formatting, but the reports may round halfway values differently. The expected text can then differ in the last digit from what the reports print. The tests should round every expected number the way the scorer does, so they check real output.

Today the standings test builds each expected percentage with a lambda. It returns "1.000" for values at or above 1. Otherwise it formats the value with "%.3f" and drops the leading zero with substr(1). The printf formatting rounds the value as the C library does, which probably does not match the rounding the scorer applies when it writes these figures. When a win fraction lands near a half-thousandth, the expected string can be off by one digit. The test then fails, or it locks in a value the report would never print.

Rather than hand-roll rounding in each test, I'll add one shared testkit helper, FixedAsScored(value, decimals), and use it wherever a test redoes a report's fixed-decimal output. That covers the three-decimal fractions, the two-decimal rates and the one-decimal per-set figures in the season, exchange, conference and live-entry tests alike. In this file, besides the new include, only the formatting call inside pct changes. The 1.000 branch and the leading-zero strip stay as they are. A test should pin a value exactly on a rounding boundary and compare it with the report's text.